The database editor's logging category sits in the global namespace as databaseEditorLog and logs under "veltane.databaseeditor". It should log under "lumora.databaseeditor" and live in ns_zarn, so that QT_LOGGING_RULES filtering uses the current product prefix and the name no longer pollutes the global namespace.

Right now the header declares databaseEditorLog with Q_DECLARE_LOGGING_CATEGORY at global scope, and the source defines it with the string "veltane.databaseeditor". Every qCDebug in the adapter, the interface, the preview code and the character resource reader names that symbol, and a test helper reaches it through a const_cast in channel() so it can capture lines in gather. I will rename it to lcDatabaseEditor, wrap both the declaration and the definition in namespace ns_zarn, and switch the string to "lumora.databaseeditor". I prefer a clean rename to keeping the old name as an alias, which would leave two spellings in use. The header comment should state the rule that turns the debug lines off, since that string is what users type.

Every qCDebug call site and the test's channel() must use the new name. Those sites probably already sit inside ns_zarn, but I still need to check that each one resolves lcDatabaseEditor without qualification. Anyone whose logging rules name the old "veltane" category will lose that filtering. A test should check two things: a trace is captured when the category is enabled, and nothing arrives once "lumora.databaseeditor.debug=false" is set.